When you paste deed lines copied from a Windows editor that saves in its code page, accented letters and curly quotes come through as replacement characters. Those letters should survive the paste, for example é staying é. Real UTF-8 text should still paste unchanged.

Today CImportDlg::OnPaste takes QGuiApplication::clipboard()->text() and passes its toStdString() to m_pRowModel->Paste. Qt has already decoded the clipboard by then, so a byte such as E9 from a code-page editor is already U+FFFD. The session gets nothing it can recover. So I'll read the raw bytes from the clipboard's mimeData() under "text/plain" and give those to Paste. The session's Paste turns stray bytes into Windows-1252 characters through DecodeIncoming, and keeps well-formed UTF-8, a real U+FFFD included. I'll fall back to text().toUtf8() when there is no mime data or its plain-text bytes are empty. Some clipboard sources probably only offer text through Qt's conversion, and UTF-8 goes through the session's decoding unchanged.

The header comment for Paste should now call its argument raw text and say how non-UTF-8 bytes are read. The dialog needs the QMimeData include. A dialog test should put "text/plain" data on the clipboard that mixes UTF-8 with a lone E9, click btnPaste, and expect the row to end in "café".